Decoding a PNG costs memory in proportion to the size its header declares, not to the size of the file or of the result we keep. A file of a couple of kilobytes can declare 4096 × 4096 and force a whole-picture buffer before it is scaled down to a thumbnail. Interlaced PNGs make this worse, because their passes have to be gathered before any row is complete. Decoding should cost a few rows plus the output. Interlaced pictures should come out identical to the same picture stored row by row, and tests should be able to prove both.

The decoder's old `finish` step took a complete `std::vector<std::uint32_t>` of the decoded picture and only then called `box_downscale` toward `fitted_size`. Peak memory therefore follows the declared size: a 4096 × 4096 PNG means 64 MiB held at once, even when the caller asked for 480 on the longer side. The decoder is being changed to stream rows into the downscaling filter. For Adam7 it should keep per-pixel sums at output size rather than the source. I can only hold that to account with test pictures that exercise exactly those paths, and today the test helpers can make plain PNGs and header-only PNGs, nothing more.

I need two fixtures. The first is a PNG that is tiny on disk but declares a huge size, stored either row by row or interlaced. One-bit greyscale (depth 1, colour type 0) with every byte zero is the cheapest choice. Each row is a zero filter byte followed by zero bits, so every pixel is black. At level 9 the zlib stream of zeros compresses to almost nothing, around 2 KB for 4096 × 4096. The second fixture is an 8-bit RGBA (colour type 6) PNG stored in Adam7 passes. I can compare it against the same pixels from `encode_png`-style row storage. It needs real colour and alpha, because premultiplication and pass placement are where an interlaced path would go wrong.

Both fixtures share the container. I'll write one helper that takes the header fields and the already-filtered raw bytes. It emits the signature, an IHDR whose interlace byte comes from a flag, a single IDAT from `compress2`, and IEND. Chunk writing needs big-endian lengths and a CRC over type plus data, computed with zlib's `crc32`. `png_header_only` already builds its header by hand with its own lambda. I could fold it into the new helper, but its token data chunk is deliberate, so I'll leave it alone and keep the new code in an anonymous namespace.

The Adam7 layout is the fiddly part. The table of seven passes holds the start column and row and the step of each pass. A pass covers ceil((size − start) / step) pixels when size > start, and none otherwise. Passes with no columns or no rows have no scanlines at all, not even filter bytes. Both the bomb's byte count and the RGBA encoder have to skip them. Otherwise small or odd sizes, like a width under 5, produce a stream the decoder rightly rejects. For one-bit rows the length is 1 + ceil(cols / 8), so widths that are not multiples of 8 still come out right. I'll compute byte offsets in `std::size_t`, because row times width times four overflows 32 bits for sides well beyond 4096. The interlaced encoder uses filter type 0 on every row. That keeps it simple, and the filter code is exercised elsewhere.

The header file gets declarations for `png_bomb` and `encode_interlaced_png`, with comments that give the rough file size and the straight-alpha input. The test file counts live heap through replaced `operator new` and `operator delete`. It takes the peak over a `decode_image` call and subtracts what was live beforehand. The libraries allocate through malloc and escape the count, but what they hold is only a few rows and an inflate window.

The tests should pin down several things. The bomb must stay under 40 KB. Decoding it must succeed at the requested width, with a black, opaque pixel at (7, 7). The peak must stay under a few megabytes for rows and under 24 MiB for interlaced at 960. The peak must also exceed the output's own size, so the measurement demonstrably counts something. Finally, an odd-sized gradient with translucent stripes should decode identically from its interlaced and its row-by-row encodings, both at full size and scaled down.